The table row helpers in this file still carry capitalised names: DeleteTableRow, InsertTableRow, CopyTableRow, IsTableRowUsed and WriteTableRow. The rest of the code base is moving to lower camel case for functions, so these names look odd next to their neighbours. In the same file, checkTablePaste already follows the lower camel case style. These helpers should follow the project's naming style as well. Their behaviour must not change at all: deleting, inserting, copying, checking and writing rows should work exactly as before. Every caller, including the tests, should be updated to use the new names.

This file holds the grid row operations used by the topic tables. DeleteTableRow shifts the data cells up from R and empties the last row. InsertTableRow shifts them down and can mark column 1 with "Y". CopyTableRow fills the clipboard from column 1 onward. IsTableRowUsed looks for any non-checkbox cell that is non-empty after trimming. WriteTableRow copies the clipboard back into the row. All of these except IsTableRowUsed and WriteTableRow return early when the row is not a data row. checkTablePaste is already lower camel case and calls IsTableRowUsed. The wider effort renames things like Set_Lang and Search_Open_Conf, so these helpers should go the same way. The tests also call a capitalised PasteTableRow.

I will only rename the functions to deleteTableRow, insertTableRow, copyTableRow, isTableRowUsed and writeTableRow. No logic changes, so loop bounds, the early returns and the checkbox skip all stay as they are. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings in use. A plain rename is cleaner, because the compiler will flag every caller I miss.

Besides this file, I still need to update the declarations in its header and the internal call in checkTablePaste. The tests also need updating: the delete and insert cases, the 1025-row shift test, copy, and copyThenPaste. Probably the topic editor's row commands call these helpers too, and I still need to check them and any other callers. The existing tests already cover the behaviour, such as title-row and past-the-end copies leaving the clipboard untouched, and a large grid shifting values correctly. Once they compile against the new names and still pass, that shows the rename is purely cosmetic.